When I tick a template's check box in the templates list with the mouse, the template becomes the one in use, but the row I had selected loses its selection. I then have to click the row again before I can edit it. The same happens when I tick another row's box while one row is selected. Ticking a box should change only which template is in use. The row that was selected, and the Edit template button that goes with it, should stay as they were, so I can tick a template and go straight on to editing.

In frmTemplates, the handler on lvTemplates' itemChanged ignores changes made while filling_ is set and changes to any column but 0. For any other change it queues a call to checkTemplate with the item's name and tick state. The call is queued because checkTemplate reloads the list and deletes the item, so it cannot run inside that item's own signal. The reload also clears the selection. So the row the user had selected and the Edit template button set up for it are lost. Whatever a click had done to cmdEditTemplate no longer matches what the list shows.

The cleanest fix would be to stop reloading and update the check boxes in place. But checkTemplate is probably shared with the keyboard and other paths, and the reload keeps the list in step with the table. I'd rather keep the reload and restore what it throws away. Before calling checkTemplate, the queued lambda notes the selected row's name from selectedRow() and whether cmdEditTemplate is enabled. Afterwards it finds the top-level item with that name, makes it current and selected, and calls lvTemplates_ItemClick on it only if Edit was enabled before. That leaves the button as a click on the row would. I match by name because the old item pointers are gone after the reload, and names are probably unique in Templates. Because the call is queued, it runs after the click that ticked the box has reached the list, so the mouse press cannot undo the restored selection afterwards.

If nothing was selected, the loop never starts and the list stays unselected as before. If the selected row is the one being ticked, it is found again under the same name. If Edit was disabled, I only restore the selection and do not trigger the click handler, so the button is not switched on by a tick. I should also check that restoring the selection raises no itemChanged that would queue another checkTemplate. setCurrentItem and setSelected change selection, not item data, so this is probably fine.

This changes the existing test for adding, renaming, ticking and removing templates. After Tick(list, "a_b", true), the row "Photographer's" was selected just before the tick and stays selected. ListRows probably marks a selected row with a trailing " *", so that expected row becomes "[ ] Photographer's 12/24/2011 *". The rest of that test should still hold.

A new test should use real mouse clicks rather than Tick. With two templates, News and Sport, it first clicks Sport's name cell to select it, then clicks Sport's check box. It then expects the table to show Sport in use, the item checked, Sport the only selected item, and cmdEditTemplate enabled with the text "Edit template\nSport". Next it clicks News's check box straight away. It expects News in use, lblStatus reading "Template in use: News", and Sport still selected and editable. To find the check box, I build a QStyleOptionViewItem for the name cell with the check-indicator and display features and ask the view's style for SE_ItemViewItemCheckIndicator. This needs QStyle and QStyleOptionViewItem included.

Between clicks the test processes events, so the queued reload runs. It also waits a bit longer than QApplication::doubleClickInterval(), so two clicks on the same spot never count as a double-click, which would probably open the editor. That needs QApplication included as well.